Three entries in the table-driven tests `LenientFormsReadAlike` and `FaultsAreNamedAndPlaced` sit on single lines far longer than the rest of the file. They are "white space of all four kinds", "limits of each number" and "counter past 64 bits". Every other entry already wraps its case name, input and expectation so that each line stays within the usual width. These overlong lines make side-by-side review awkward and will likely trip the formatter check. I want them wrapped to match their neighbours, without changing what any case tests or expects.

Each test builds an array of `Case` values. Most entries either fit on one line or break after the input, putting the expectation on a continuation line indented one space past the opening brace. The three offenders hold everything on one line: the name, the input built through `doc(...)` or string concatenation, and in one of them the expectation. "limits of each number" is the worst. Its raw-string input is very long by itself, and its expected document already runs over several following lines. The problem is purely layout. The entries are long because their JSON literals are long, and nobody ever broke them.

I'll follow the wrapping the neighbouring entries already use rather than invent a new scheme. For "white space of all four kinds", the name and input still fit together, so only the trailing `plain` moves to its own continuation line. That matches "unknown keys skipped at every level", which ends the same way. For "limits of each number" and "counter past 64 bits", I'll put the name alone on the first line and the `doc(...)` input on the next. The expectation stays where it already is. I considered splitting the JSON raw strings into adjacent literals, the way the expected side of "limits of each number" does. Splitting the input too would shorten those lines further, but it means re-reading the literal boundaries by eye. Moving whole tokens keeps every string byte-for-byte identical, so there is nothing to re-check. The input line for "limits of each number" will probably still run long even on its own line. I accept that rather than touch the literal.

The edge case to watch is the contents of the literals. The whitespace case depends on exactly the spaces, tabs, `\r` and `\n` in its escaped string. The limit and overflow cases depend on exact digit strings such as 18446744073709551615, 18446744073709551616 and -2147483648. Any re-wrap has to leave every character inside the quotes alone, and break only between commas and the opening brace of each initializer.

Nothing else needs to change. No production code is involved, and the expected messages stay the same, for example "`powerOnHours` holds number 18446744073709551616, out of range". The check is that both tests build and pass exactly as before with the same set of cases, and that the formatter reports no further complaints about these entries.